Kodarix speaks a fixed mix of languages today. The window is in Russian, while the command line's usage text and error messages are in English. Users need a way to choose the language, Russian or English, for both the window and the command-line output. Without a choice, it should follow the desktop's language: Russian where that is Russian, English otherwise. The choice must also work when it is the only option given, so the program still opens its window, and together with `--data DIR`. A wrong value should be refused with a clear message.

At present the command-line module writes every message as a plain English literal. That covers the usage text in kUsage, each UsageError in Parse, the "Try 'Kodarix --help'" line, "no folder", "no config.ini in", the import messages and the no-display text. The one Russian literal, "нет файла ", is built with QStringLiteral. Nothing passes through Qt's translation machinery, so there is nothing for a language setting to act on. I am adding a `--lang ru|en` option. The work in this file is to make every user-facing string translatable under a "kx::CommandLine" context and to make the option fit the existing routing between window and command line.

I use QT_TRANSLATE_NOOP for kUsage, because it is a constexpr pointer that lupdate must still find. At the point of use it goes through QCoreApplication::translate with the same context. Every other message becomes QCoreApplication::translate(...).arg(...). User-supplied bytes are argv, which is UTF-8, so a small Arg helper turns them into a QString, and Say turns the result back into a UTF-8 std::string for err and out. I prefer this to swapping string tables by hand, because the window's strings also go through QTranslator and a shared ui_language module. The "нет файла " string is a base-loading message, so it belongs under "kx::BaseLibrary", not under the command-line context.

The language has to be active before Parse runs, or a refused option's message comes out in the wrong language. So RunCommandLine first reads the raw value with LangOption and holds a LanguageScope for the whole run. An invalid value gives nullopt there. Parse then refuses it with "--lang takes ru or en, not %1", and that message is in the default language, which is fine. Parse itself stores o.lang so that `--lang` is a known option and can appear with `--find` or `--import`.

The routing functions are the tricky part. WindowDataOption recognises exactly `--data DIR` or `--data=DIR` by counting argc. WantsCommandLine returns true for any argument starting with "--". Both would break if `--lang en` were present, and `Kodarix --lang en` alone would fall into command-line mode with "nothing to search". My answer is to strip a valid `--lang` pair or `--lang=` form first, with a WithoutLang helper, and feed the rest through the unchanged logic. An invalid `--lang xx` is not stripped. It therefore still sends the program to the command line, where Parse reports it, and that is the behaviour I want. I also skip argv[0] while stripping. The `--import` exclusivity check leaves lang out of its list of forbidden options. Its message still names only `--as`, `--columns` and `--data`, so the usage text and that message need care.

Other pieces have to change alongside this. The ui_language module provides LangOption, ParseLanguage, LanguageScope and the .qm loading. The base-editing and main-form messages also move to translate. main() has to call LanguageFor and UseLanguage before building the window. The .ts/.qm resources need entries for every new source string, including the multi-line usage text, which must match character for character.

Tests should pin down several things. `--lang en` alone and `--lang ru --data DIR` both open the window, with WindowDataOption returning DIR in the second case. `--lang xx` exits 2 with the "takes ru or en" message. `--lang=EN` is accepted case-insensitively. `--lang ru --help` prints the translated usage. The existing English outputs should stay byte-identical when no translator is loaded.